The JPEG reader misreports cut files. A file cut after all its rows are decoded can still be marked as missing rows, because the reader treats reaching the end of the data as proof that rows are absent. A file cut before any scan data gives a gray picture with nothing marked missing. Every truncated JPEG should either fail, come back whole, or name exactly the rows it lacks. Separately, a progressive file with too many scans fails with no useful error. It should fail with kErrTooLarge and the message "too many scans: a progressive JPEG of W x H pixels may hold at most N".

Today OnMessage notes the moment the source runs dry. It records the iMCU row being read, the scan number, and whether that row is still below total_iMCU_rows. After decoding, ReadInto marks rows missing whenever the source ended inside a scan's rows. In the first scan that starts at endedRow times rowsPerIMCU, and in later scans it takes the other branch. The flaw is that libjpeg's entropy decoder reads ahead. It can exhaust the buffer while the last real row still has all its bits, so "ended while input_iMCU_row < total_iMCU_rows" says nothing about whether any row lacked data. Complete-looking pictures come back as partial, with good rows cleared to black.

The signal I trust more is the decoder running out of bits. Once the source has ended, the decoder probably sees a fake end marker. If it then needs more bits, it emits JWRN_HIT_MARKER. So I add a `starved` flag, set when a warning with that code arrives after `ended`. Row marking then also requires starved. I could instead compare endedRow against total_iMCU_rows with some slack for read-ahead. But how far the decoder reads ahead depends on buffering and scan layout, and guessing a margin would still mislabel some cuts. The warning reports the actual shortage.

The opposite case matters too. If the data ends while total_iMCU_rows is still zero, no scan has reached any rows, and the picture holds nothing of the file. I record `endedInHeader` and mark everything missing from row 0. This check comes first, because endedInData would be false there and the old code marked nothing. Later scans keep their current handling: rows are present but coarse.

For the scan limit, LimitScans calls error_exit, and the setjmp path cannot tell that apart from any other failure. I add an `exceeded` flag to ScanLimit and set it just before error_exit. The setjmp branch then sets kErrTooLarge and the detail text from image_width, image_height and maxScans. The header must be read before scans are counted, so the dimensions are probably filled in by then. The header comment has to state the limit and this message, since callers will match on it. I need to include string for std::to_string.

The test should walk every truncation length of a small encoded picture. Each cut must either fail with a nonzero code and zero width, or match the complete decode exactly when not partial. For lossless formats, a partial result must have black in its named rows and match the file in all other rows. JPEG can't be held to exact row equality, because upsampling blends the last rows held. Still, the whole-or-partial rule catches the false partials. A second test should build a progressive file with many scans and check the kErrTooLarge code and message.